Many test files carry their own copy of the code that loads a server library from TRELLANT_LIB_DIR (default build/lib) and calls its DllRegisterServer. The copies differ slightly, and one of them does not check for a null pointer. These tests should share one registration helper so they all behave the same and there is only one place to fix.

In the joiner test header, RegisterServer reads TRELLANT_LIB_DIR and falls back to "build/lib" when the variable is unset or empty. It loads the library with LoadLibraryW and returns CO_E_DLLNOTFOUND if loading fails. It returns CO_E_ERRORINDLL if DllRegisterServer is missing, and otherwise returns that function's own result. The merit-check, editor, app, GUI and strip tests each carry a near-identical copy. One main-window copy falls back only when the variable is unset, not when it is empty, and calls fn() without checking it for null. I am putting the single version in a shared servers.h under trellant::test, which already holds RunCapture and ShellQuote.

In this header I include servers.h and replace the local function with a using-declaration, so existing calls to RegisterServer compile unchanged. The com/com.h and win32 includes stay, because the header probably still uses them elsewhere.

The other tests switch over as well. The app header also pulls in LibDir, and the strip test's CallServer goes away. A check worth adding is that a missing library still returns CO_E_DLLNOTFOUND rather than crashing.